The test add-in subscribes to the host's command-bar update events when it builds its controls, but it never unsubscribes. After the host disconnects the add-in, the connection point keeps a reference to the sink. The sink's callback captures the add-in, so update events can still reach an object that has shut down, and the sink and module reference are never released. On disconnection the add-in should detach its update-event subscription cleanly, so teardown leaves no live advise connection behind. This matters for repeated load/unload cycles and for checking that unload is clean.

Today the `Advise` helper finds the connection point for the given IID, wraps it in a `ComPtr`, and calls `Advise` with the sink. It then drops both the point and the returned cookie when it goes out of scope. Its comment says the cookie is kept by the caller's list, but nothing is returned, so no caller can hold it. Both `BuildEditorControls` and the other control-building path store the sink in `updateSink_` and call the helper, but after that nothing tracks the subscription. `OnDisconnection` only logs the call and runs `Record()`. So the host's connection point holds the sink until the host itself goes away, and the sink's lambda captures `this`.

To unadvise I need two things: the connection point and the cookie. I'll have `Advise` return a pair of the `ComPtr<IConnectionPoint>` and the `uint32_t` cookie, and store it in a new member next to `updateSink_`. I could instead look the connection point up again at disconnect time through `bars->Events()`. But that would need the command bars object to still be reachable during disconnection, and I would still need the cookie anyway. Keeping the point is simpler, and it is the standard pairing. The `sinks_` vector suggests other sinks exist. I'll limit this to the update sink, because that is the one built through this helper in these two paths. Whether other users of `Advise` should keep the result still needs a look. Ignoring the return value is harmless for them.

In `OnDisconnection` I'll call `Unadvise` only when the stored point is non-null, because disconnection may come before any controls were built. Then I reset the pair so a second disconnection does not unadvise twice with a stale cookie. I'll ignore the HRESULT from `Unadvise`, since teardown shouldn't fail because of it. One edge case: if both build paths run in one session, the second assignment overwrites the first pair without unadvising it. I'm not sure that happens. It's worth checking whether the paths are mutually exclusive. If they are not, the earlier subscription should be unadvised before it is replaced.

A test should connect the add-in, build the controls, and confirm that the event source has one advised sink. It should then disconnect and assert that the source has no remaining connections, and that firing an update event afterwards no longer reaches the callback. Disconnecting without ever building the controls should also work without error.